The tool never checks whether the stack array given to a calltask line is big enough for the task it starts. That check is wanted for every calltask line, with the result in the report. An undersized stack array is a real memory fault, and today it goes unnoticed.

To check stack arrays I need two things the module scan throws away today: what each module declares (Option Base 1, constants, and Dim/Private/Public arrays at module level, plus Const and Dim inside routine bodies) and every calltask line with its stack argument. ModuleContext is what each module scan gets. It already carries optional outputs such as the ambiguous-names pointer, which is null when that is not looked for. So I am adding two nullable pointers in the same style: a ProjectDeclarations collector filled in the definitions pass, and a vector of TaskStart filled in the calls pass. Callers that don't care leave both null, and the scanner returns early in that case, so nothing changes for them.

ProjectRecords gets the same two pointers, and it forwards them into each module's context. Analysis owns the storage, and checkTaskStacks runs after the computation warnings. Declarations are noted only on lines that parseDefinition rejects. This keeps routine headers out of them. Inside a body, only Dim arrays count. Tests should cover Option Base 1, a stack array referenced as Module.Name, an unquoted task name, and a name split over lines showing on one line.